With very large data sets, for example a million rows, the weighed deviance section of the evaluation report is slow and uses a lot of memory to build. Every row makes several temporary strings. The chart also copies the X and deviance columns before plotting them. The section's text and the chart should stay exactly as they are, but the section should be produced quickly and without the extra copies.

Right now writeWeighedDevianceSection builds each row as a QString by joining three F(...) fields, then passes it to report.line. That makes several temporary strings per row, plus a UTF-8 conversion and a "\r\n" append inside line. The chart call converts d.X with toVector, so it copies a whole column. WtDev is also a std::vector, while the row data elsewhere is moving to BoundedArray. With a million rows this per-row cost is a large share of building the report. I'll write straight into the report's UTF-8 buffer through report.utf8(). I'll reserve about 37 bytes per row (10+10+15 plus CRLF) with some slack, and use appendF for the three fields, so no intermediate QString is made.

The heading and the rules still go through the normal ReportText calls. For the chart, I'll pass views of d.X and WtDev instead of copies, which means runPointsChart has to accept those views. appendF needs a look: it must produce exactly the bytes F gives for these widths and decimals, including values that overflow the field width and non-finite values. A test should compare the section text byte for byte against the old output for a small data set, including a value that overflows its field. It should also check that the chart points are unchanged.